File fingerprinting should degrade gracefully when the crypto library offers no GMAC. Today the fingerprint code assumes GMAC is always there and builds and uses its context regardless. On a build without GMAC that is a hazard where it should simply mean "no fingerprint". The wanted outcome is that such a system still runs, with every fingerprint empty and matching nothing.

Separately, the device read-back check should be simpler. It should hash exactly the bytes the disk holds and compare them to what was written, with no special case for a file whose start was replaced.

Today the `CFingerprint` constructor fetches the "GMAC" MAC and hands the result straight to `EVP_MAC_CTX_new`, even when the fetch returns null. `Start`, `Add` and `Take` then set parameters on, update, and finalise `m_pContext` with no check on it. On a libcrypto with no GMAC this relies on OpenSSL tolerating null contexts all the way through, which is not something I want to depend on.

The fix is to create the context only when `mac` is non-null and to have each method treat a null `m_pContext` as "nothing to do". `Start` returns early, and `Add` skips the update. `Take` reports no tag made, so it returns an empty `QByteArray`. That reuses the path that already exists for a failed `EVP_MAC_final`, whose comment says an empty fingerprint matches none taken. I prefer this to failing at construction, because callers probably already cope with an empty fingerprint. The comment in `Start` should say plainly that without GMAC every fingerprint is empty.

The second part concerns `HashFileFromDevice`. It takes an optional `CReplacedStart`. On the first block it compares the block's start against `replaced->written` to set `startMatches`. It then hashes `replaced->original` in place of those bytes and skips them. I am dropping that parameter so the function hashes every byte it reads as is. `CDeviceReadBack` loses `startMatches`, and its `sha256` comment becomes simply the digest of the bytes read. `CheckFileOnDevice` loses its `replaced` argument too, and compares only size and digest. Its header comment no longer mentions a replaced start. The caller that writes JSON already passed `nullptr`, so it only drops that argument. Any other caller that passed a real `CReplacedStart` still needs a look, because its expected digest must now be the digest of what actually lands on disk. The `CReplacedStart` struct itself stays declared, and I should check whether anything still uses it.

Tests should cover both parts. With GMAC unavailable (or a null context forced), constructing a fingerprint, adding data and calling `Take` should not crash and should yield an empty result, repeatedly. With GMAC present, tags should be unchanged. For read-back, the digest from `HashFileFromDevice` should equal the plain SHA-256 of the file, including files shorter than one block and empty files. `CheckFileOnDevice` should fail with the size message on a length mismatch and with the "bytes differ" message on a content change anywhere, including the first bytes.